Gauge authors now have shared helpers: an axis that never moves, a strict clamp, and a lookup of a table row by name. The gauge tests do not cover them, so a gauge could quietly drift if one changes. The moving test gauge's readout also still hides itself from inside its text callback, which is not how a text row is meant to decide visibility. I want the readout to show the intended pattern, a pure value callback plus a separate rule on the printed value. I also want the three shared helpers tested, including their edge cases.

The moving test gauge ends in a readout built with hiddenAtOne. That callback reads sourceVars[0], calls setHidden on its own base with whether the value is exactly 1.0, and returns the value doubled. It works, but the callback reaches into drawFlags itself. The text row can already take a rule that decides whether the element is shown, since the ShownTextRow tests exercise one. The readout should use that form. Then the callback only computes what is printed, and the row applies visibility.

I'll split hiddenAtOne in two. twice returns 2 times the source value. belowTwo takes the printed double and returns whether it is below 2.0. Both go to text as the callback and the shown rule. The condition does change. The old code hid at exactly 1.0; the new rule hides whenever the printed value is 2.0 or more, so any value of 1.0 or above. The existing cases are 1.0, 1.0, 0.5 and 1.0, hidden, hidden, shown and hidden, with texts "X 2.0" and "X 1.0", and they come out the same under both. The test still checks that HiddenFlag follows from frame to frame in both directions and that the text is written either way. I'll rename it to ShownRuleHides... and say in the comment that the flag follows the printed value, not an arbitrary rule.

Next are the shared helpers that other gauges now lean on. The pitch tape uses stillX<Sprite> in place of a hand-written {0, 0.0, bright<ownX<Sprite>>}. Its pitch and bank callbacks use clampStrict with 90 and 180 in place of pitchRule and bankRule. The art tests find a button with findByName over kButtons in place of findButton.

For a still axis I want two kinds of check. Compile-time checks confirm that stillX<Sprite> has source 0 and scale 0.0, and that stillY<MovingImage> has source 0, min 0.0 and max 0.0. At run time I'll build a Slider with X set to 3.0 and Y set to 4.0 and call both still callbacks directly. They should hand back 3.0 and 4.0 unchanged and add BrightFlag to the declared drawFlags, because the still axis is built on bright.

For clampStrict the cases are the ones that matter for attitude. Values past each limit are held: 95 becomes 90 and -120 becomes -90. The limits themselves pass unchanged, as does an interior value like 12.5. Plus and minus infinity are held to the limits. NaN is the interesting edge: it should come back as NaN, not be clamped. I'll check that with std::isnan, since EXPECT_EQ cannot compare NaN. Streaming the input into each failure message makes a failing case easy to identify.

findByName is constexpr, so static_asserts over a small local table of name and value rows are enough. The test finds "second" and reads its value. It returns nullptr for a prefix such as "secon", which pins exact matching rather than prefix matching. It also returns nullptr for an empty name. Those sit in a new section for the shared rules, just before the format checks.